The test approval push always goes to the platform's current device and the legacy keychain service. A caller can't aim it at another device or keychain, so it can't be tested with a given vendor identifier. Callers should be able to choose the device and keychain, and fall back to the current device and default keychain when none is set.

Today `ApprovalRequestTestingResponse::device()` always returns `platform::Services::current().device()`. `keychain()` always builds a `KeychainHelper` on the legacy service. The push itself doesn't use either: `requestTestPush` takes `HostSettings::deviceId()`, so the header's claim that the push names this device's vendor identifier is only loosely true. I'll keep an optional device and keychain on the object, guarded by the existing `mutex_`, with setters. Setting a null device returns to the platform default. The request will take the device and read `identifierForVendor.value_or("")`, so a device without a vendor id sends an empty deviceId instead of failing. `SendApprovalRequest::send` passes its own `device()` the same way.

I hold the keychain as a shared pointer to const so copies stay cheap and an unset one is distinguishable. The copy assignment has to carry both new fields. Tests should check that the set device round-trips, including through a copy, and that the pushed deviceId follows it: empty without a vendor id, the platform's again after resetting to null. A custom keychain shouldn't leak into `shared()`.